When the service exits, the logger's writer is stopped with shutdown(), which waits as long as it takes. The wait covers room in the queue, writing out everything queued, and the writer thread ending. If the writer is stuck on its disk or on a file that cannot be opened, the process cannot exit and hangs. We want a shutdown whose total wait has a bound. It should report whether the writer finished in time, and if it did not, let the process go on exiting rather than block. It should stay callable from any thread alongside log() and shutdown().

Today shutdown() takes the sender out under sender_mutex_, sends a Shutdown message, and then joins the thread it takes from handle_. Every one of those steps can block without limit. A blocking send waits for room behind a writer that never takes from the queue. std::thread::join has no timed form. So I need some other way to learn that the writer's body has returned. My plan is to wrap writer_loop in a lambda in with_overflow that sets a std::promise after the loop returns, and store its future as writer_ended_ next to handle_. A wait_until on that future against one deadline, fixed at the start, gives the bound. When it is ready the join is immediate. Otherwise I detach the thread, which keeps its files, so whatever it has not written is lost at process exit. A cheaper route would be to wait on the promise inside the Shutdown message. I reject it because that promise is set before the writer's body has fully returned, so a join could still wait.

The send has to obey the same deadline, which needs a send_until on the channel that returns Full, Disconnected or Sent. I ignore its result. If there is no room I detach as well, and if the writer has already gone the outcome is the same. A call on the writer thread itself must not wait on itself, so I check get_id first. Repeat calls use the shut_down_ exchange. After the first call of either kind they return at once, with a drained_ flag recording whether an earlier bounded call saw the writer end. After a plain shutdown() that flag stays false.

The tests have to cover three things. First, a jammed writer in two forms: the Shutdown queued but never reached, and a queue so full it cannot be queued at all. In both the call returns false after no less than the bound, later log() calls fail with AlreadyShutdown, and later calls return at once. Once released, the detached writer writes exactly what was queued and nothing late. Second, a healthy writer that writes all 3000 records and returns true. Third, the channel's deadline send on its own. The service's init_tracing should return a guard whose destructor calls the bounded shutdown.